When AbrePorta cannot open a printer port, the host gets back 0 and nothing else. Standard error only says the COM port and baud could not be opened. Nothing tells the user whether the device path is missing, the port is held by another program, the file is not a serial device, or the system has no wake-up channel. We want the reason named in words, with the port, the device path and the system's own reason. It should go to the log and be readable by the host program, so support can tell a wrong mapping from a busy port.

Today AbrePorta takes the link mutex and closes any open port. It then tries to open the wakeup channel and calls ECFOpenSerial with the clamped line wait. On either failure it logs a fixed sentence and returns 0. The serial library knows more than that: the device it tried, and why the system refused it. That detail dies inside ECFOpenSerial, because its return code is all that comes back. So the cause is not a missing check here. The reason is never handed across the library boundary, and prnlink has nowhere to keep it for the host.

The serial library is gaining CabrixOpenFailure, which copies a Windows-1252 text of "device: reason" into a caller's buffer and returns the whole length. I'll wrap it in a small SerialOpenFailure helper that reads into a 512-byte buffer and returns an empty string when the library says nothing. Link gets a failure string next to port. AbrePorta clears it at the start, so an opening that succeeds leaves it empty. Each failure path fills it in. The wakeup path gets "COMn: sem canal de aviso do sistema". The serial path gets "COMn (cause)", or, when no cause is given, the Portuguese "could not be opened" with the ECFOpenSerial return code. I build that fallback with hex escapes because the stored text is Windows-1252, not the UTF-8 of the source file. The string literal has to be split after \xF4, or the 'd' would be read as another hex digit. The Log line gains the cause converted with velto::Cp1252ToUtf8, so standard error stays UTF-8, or "ECFOpenSerial devolveu rc" when there is no cause.

For the host I'm adding UltimaFalha(text, size). It follows the same contract as CabrixOpenFailure: take the mutex, copy at most size - 1 bytes plus a zero, and always return the full length so a caller can see truncation. A null buffer or a size of 0 or less copies nothing but still reports the length. I'd rather return the text through a pull call than change AbrePorta's signature, because existing hosts depend on its 0/1 result.

The header needs a declaration with a comment describing the encoding, an example, the truncation rule and the empty-after-success rule. On the Windows side the library needs a FormatMessage-based reason so CreateFile failures carry real words. The library's own tests of CabrixOpenFailure are changing alongside this.

The prnlink test should capture stderr for a missing mapped device (CABRIX_COM3) and check the log line "COM3 a 9600 baud não pôde ser aberta: /dev/no-such-printer: …". It should check that UltimaFalha returns "COM3 (…)" and that the returned length equals the copied string's length. The same goes for a pty held with flock, which gives "porta em uso por outro programa". Finally, a successful AbrePorta should leave UltimaFalha empty.